The solver run window records the caller's caption, but that caption cannot tell apart two open files of the same name that sit in different folders. The window that asked for a run should be identified by its file path. The Command button handlers should also stop being public.

Today GETPASS stores InitFileCap in callerCaption_ next to runFilePath_. A caption is just the file name, so two solver files of the same name in different folders produce windows with the same caption, and matching on it can reach the wrong one. The path is already kept in runFilePath_ and exposed through RunFilePath(). I'll drop callerCaption_, leave the parameter unnamed in the definition, and say in the header comment that the caller is found by path. I keep the override signature as it is, because changing it would touch every other GETPASS implementer. Whatever used the caption to find the caller probably needs to look the window up by path now, and I still need to check where that happens.

While I'm in the header, I'll move Command1_Click through Command7_Click under private, since only the form should fire them. I need to check that no outside code calls them directly. A test should open two same-named files from different folders and check that the result goes back to the window whose path matches.